When a map export cannot load a term's layer, its error message is worded differently from the render command's message for the same failure. For example, it names the layer by its bare number instead of the layer name the command line uses. The export also reads the index file before it even tries to decode. Both tools should give one diagnosis, in the same order and wording, and the export should show it as a sentence of its own.

Today `LoadMapSource` runs its own checks before decoding. It loads the term list with `LoadTermList` and, for a non-derived layer, looks up `FindMessageOffset`. Only then does it call `LoadLayerPicture`. If decoding fails, it builds a message from a string that uses `std::to_string(layerCode)`. The render command has its own `WhyNotLoaded(choice, state)`, which walks the same four causes but uses `LayerName`. So there are two copies of one diagnosis, and they have already drifted apart. On top of that, every successful export pays for the index reads up front. I'll move a single `WhyNotLoaded(const DisplayState&)` next to `LoadLayerPicture`, declared in `products/term_layers.h`. It takes the term and layer from the state, so the command line passes `viewer.display`, and its includes switch to that header.

The map source then just attempts the decode and diagnoses only on failure. The decoder may have changed `scratch`, so I reset it to `at` and set `layerCode` again before asking why. The shared text is lower-case, because the command line embeds it in its own output. For the export I upper-case the first character with `std::toupper` on an unsigned char. Indexing `error[0]` is fine because every branch returns a non-empty string. A test should cover each of the four causes through the export: unreadable index, derived layer, missing message, and undecodable message. Each message should match the command line's text apart from the capital letter, and a good term should still load.